Many sprite files each declare their own magic number for the sprite's right hand (2), and some for the left hand (3). This one, the appraiser's wand placement, is one of them. These copies can drift apart and hide what the number means. Every attach-to-hand call should refer to one shared, named definition of the sprite parts.

Right now the appraiser keeps a file-local `constexpr int32_t kRhand = 2` and passes it to `wand->AttachToPart(*this, kRhand, true, true, false)` in `PlaceWand`. The torch, chakram, kunai, blood houcho, Gloria, Brigitte and Zivoz files each carry the same kind of private constant. Zivoz's is even named `kLaunchPart` with a trailing "Rhand" comment. Nothing ties these copies together, so if the part numbering changes, each file has to be found and fixed by hand. The fix is to give the part indices one shared home in data/SpritePart.h and have every caller use `SpritePart::kRhand` and `SpritePart::kLhand`.

Here that means including the header, deleting the local constant, and passing `SpritePart::kRhand` in `PlaceWand`. The shared value needs to stay 2 so the wand attaches where it does now. The comment about the wand going to (0, 0) when he has no picture still holds, because the call's other arguments don't change. No test should see any difference. At most, a static check can pin `SpritePart::kRhand == 2` and `kLhand == 3`.